Splitting a pathname into its six parts, and writing a record, both force callers to pass long positional lists of output variables and (pointer, count) pairs. Most callers only need a few of them, so they declare throwaway strings, lengths, a status and a found flag, and fill the rest with nullptr and 0 in a fixed order. Mixing up the order is easy and the compiler will not catch it. I want both calls to take and return grouped values, so callers name only what they use. The existing behaviour and status codes must stay the same.

Today ZUFPN takes six string/length output pairs, then the path, its length, and a status by reference. ZWRITX takes the table, the path and its length, then four (pointer, count) pairs for the internal, compression and user headers and the data. After those come the record type, a plan word, a status and a found flag. Every caller in the tests writes out the whole list even when it stores nothing but data. checkPath already keeps the parts in plan.parts and the lengths in a separate array n, and it has to unpack both back into twelve arguments. The piece reader ZRDBUF has the same shape, with separate nu, nd, end and found outputs.

I will give ZUFPN a single result that holds the six texts and six lengths side by side, passed after the path and npath. Passing two bare arrays would fix the count but still let texts and lengths drift apart. For record writes I prefer one request object with designated initializers, where the headers, the areas, the stamp and the plan all default to empty or zero. Then writing a plain record is only a path, a data pointer, ndata and a type. The call returns status and found together, so nothing needs a dummy variable. The old negative-nuhead trick for keeping part of the user header probably becomes its own field, so the record-test helper has to turn a negative count into that field and clamp the area count to zero. ZSRTPA in the time-series writer also has to build the stamp explicitly, and it should carry the quality it used before. checkPath can move the texts out of the split and still truncate each one by its clamped length.

The edge cases to keep are the ones this test already covers. Splitting the full path gives BASIN, an empty B part, FLOW, 01JAN2000, 1HOUR and RUN1, with lengths 5, 0, 4, 9, 5 and 4. Counting only the first 10 characters gives status -1. An all-blank path leaves the caller's status unchanged, here 7, and returns empty first and last parts with zero lengths.

The tests should compare the whole text array and the whole length array at once, keep those three status cases, and go through the new write call in the data-type, paired, time-series and record tests. Each should assert a zero status, and the record test should also check the found flag.